Reading a game package today writes straight into process-wide state: the settings, the game identity, the debug flag, user constants and the resource lists are all filled in while the header is still being read. As a result, a failed or partial read leaves the running game half-overwritten. The packing tool also has to copy values back out of those globals, and tests must reset them by hand. Reading a package should fill only a container that the caller supplies, and the runner should adopt the result only once the whole read has succeeded.

Right now the runner's LoadGameData calls ReadHeader with the stream, the load listener and Game_Sections(), and nothing else. The section readers and the header reader then write directly into globals such as g_Settings, g_DebugMode, g_GameIdentity and g_UserConstants. Everything later reads from those same globals. PrepareGame sets the priority from g_Settings.opt_priority. PrepareGraphics works out the target mode from g_Settings. The constants phase passes g_UserConstants. StartTimerTimer and RunGame test g_DebugMode. Because reading and installing happen in one step, a read that fails halfway has already changed what the runner holds.

The plan is to split reading from installing. LoadGameData builds a local RGameData. It gives Game_Sections(game) and game.package to ReadHeader, and only when no failure messages come back does it call Game_Install(std::move(game)) and then Room_PrepareIds(). On failure the messages are shown as before and the function returns false without installing anything. After install, the runner reads from the installed aggregates: g_PackageData.settings, g_PackageData.debugMode and g_ScriptData.constants. Because of this, the file swaps the Runner_Sections include for Runner_GameData and adds package/Package_Data.h. One alternative the existing code hints at is to keep the globals and snapshot or restore them around a read. That is more fragile and still leaves readers coupled to global state. Passing the destination explicitly makes the read pure with respect to the live game.

Ordering is an edge case I need to respect. Room_PrepareIds must still run after install, since it probably works on the installed room lists rather than the local object. Runner_SetPriority and Runner_TargetMode only run after LoadGameData succeeds, so reading from g_PackageData there is correct. I should also check that a CStreamError thrown mid-read just drops the local RGameData. It is destroyed on unwind and never installed, so that case works naturally.

Other code has to move with this change. The listener's HeaderRead now also receives the settings, because they no longer sit in a global the listener could read. The pack tool's LoadPackage fills an RPackedGame instead of copying g_Settings and g_GameIdentity into RPackageContent, and Build passes the header and package data separately to Package_WritePayload. The end-to-end test helper WriteGame takes an RGameData and adds the room to game.world instead of clearing g_Rooms. Any other readers of the old globals still need a look.

Tests should pin down that ReadHeader fills the RPackageData it is handed: debugMode, the settings fields and the identity's gameId and guid bytes. They should also check that g_PackageData stays at its defaults afterwards, with gameId still 0 and opt_fullscreen still false. Damaged headers, such as a wrong version number or a settings version below 800, must still produce the same messages when written into a local read target. End-to-end runs should show that a package is played only after a successful load.